When the settings file is a symlink, for example one pointing into a dotfiles folder, saving settings breaks that setup. The save writes a fresh file and renames it over the link. The link is gone, and the real file it pointed to never gets the change. A save should update the file the link names and leave the link itself in place.

Save writes the new text to a file beside the path it is given, syncs it, and renames it over that path. When the path is a symlink, the rename replaces the link itself. The player's dotfile keeps the old values, and the link becomes a plain file. I plan to resolve the path first and give everything after that, the Read, the temp file and the rename, the resolved target. I'll use std::filesystem::weakly_canonical so that a target which does not exist yet, on a first save, still resolves. If resolution fails, I fall back to the path as given so saving still works as it does today. One concern is that the temp file now sits beside the target rather than beside the link. I think that is correct, because the rename has to stay within the target's directory. The parameter becomes `link` and the resolved path takes the name `file`, so the rest of Save keeps its meaning.

For the test, I'll extend the existing rewrite test instead of adding a new one. It will create "dotfile" holding the contents, point a relative symlink "settings" at it, and load and keep through the link. The test will then check that the dotfile gets the merged text and keeps its mode, 0600. It will also check that the link is still a symlink afterwards.